The import and round-trip tests launch the command-line tool as a separate process for every case, and the refusal tests first run a full import only to create "existing" files to protect. That makes the suite slower than it needs to be. The tests should drive the CLI in-process and set up their preconditions directly. They must still prove that a refused import leaves whatever is already in the output folder byte-for-byte untouched and writes nothing.

Today the fixture's `Import` helper calls `RunCli`, which probably spawns the binary, and the round-trip tests do the same for export and import. `RunCliInProcess` already exists with the same `CliResult` shape, so swapping the call costs nothing in assertions. Exit codes and the captured out and err text are still checked exactly as before.

The refusal test has a subtler cost. `NamesTheRowAndReasonAndWritesNothing` first runs a successful import of a one-row CSV so the folder holds a real drug file and class file. It then snapshots both files and compares them afterwards. That is a whole extra import per parameter, and it ties a refusal test to import success.

Import never reads what is already in `--out`, so the files do not need to be a valid database. I can create the directory and write the placeholder strings "old drugs" and "old classes" under `kDrugFileName` and `kClassFileName`. After the refused run I compare against those literals. This pins the same guarantee more sharply: any rewrite, truncation or replacement breaks the comparison, and success of an earlier import is no longer part of the setup.

The assertions that stay are exit code 2, empty stdout, stderr naming "drugs.csv: " plus the expected reason, and "nothing written".

One edge case: `ReadBytes` on a missing file yields an empty string, and that cannot equal either placeholder. So a refusal that deletes a file also fails the test. Keeping `ReadBytes` returning empty for unreadable files preserves that property.